A preferences.cfg that is a symbolic link to a regular file is treated as damaged. People who keep their dotfiles in a managed folder and link them into place find their settings are never loaded. Worse, the next save puts a fresh file where the link was, so the link is gone and the kept copy goes stale. Loading should read through such a link, and saving should update the file the link leads to and leave the link in place. A rewritten file should keep its existing permissions rather than fall back to owner-only.

Right now `Preferences::Load` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It silently ignores `ELOOP` along with `ENOENT`, and it drops anything that `fstat` does not report as regular. A link of any kind is therefore read as a damaged file. `SaveLocked` then writes a `mkostemp` temporary beside `path` and renames it over `path`, which replaces the link itself. The temporary is created 0600 and nothing changes that, so any mode the user gave the file is lost on every save.

For loading, I want the same rules the download code now uses: follow the link, but open only a regular file and never block. There is a shared `OpenRegularForReading` for this. It checks the status first, so a FIFO or device is never opened. It then opens with `O_NONBLOCK`, confirms through `fstat` on the handle, and maps `ENOENT` to Missing and `ELOOP`/`ENXIO` to NotRegular. Simply dropping `O_NOFOLLOW` from the existing call would also work, but it would keep a second copy of that logic. Using the helper means a dangling link, a loop, or a link to a FIFO is still ignored as damaged, and only a real error (Failed) becomes a `ReadFailure`. The read loop itself stays as it is; it just takes its fd from a `FileHandle` and closes through it.

For saving, the temporary has to sit beside the file that actually gets replaced. A rename only works within one filesystem, and renaming onto the link's own name is exactly what removes the link. So I resolve the target first. If `lstat` says the path is a link and `stat` says it leads to a regular file, I use `realpath`'s result, freed after copying it into a `FixedPath`. In every other case I keep `path`, so a link to a directory, a dangling link, or a `realpath` failure is replaced like a damaged file. Chains of links are handled because `realpath` resolves all of them. After `mkostemp` I `stat` the target, and if it is a regular file I `fchmod` the temporary to its mode masked with 07777, the same mode a rewrite in place would have kept. A missing file keeps 0600. The fchmod result is ignored on purpose, since failing to copy the mode should not stop the save.

The file likely needs `<cstdlib>` and `<sys/stat.h>`, and the platform header that declares `OpenRegularForReading`; I'll check which are already included. The comments in both places need rewriting, because the one in Load currently says links are never followed.

Tests should cover these cases:
- Load through a link to a regular file picks up the values.
- Save with such a link leaves the link as a link and changes the target's contents.
- A target with mode 0644 still has 0644 after a save.
- A dangling link and a link to a FIFO both load as empty without blocking, and the next save replaces them with a regular file.
- A plain file with no link still saves with an unchanged mode.